Several source files no longer match the project's formatting style. Short one-statement functions are spread over several lines, switch cases are crammed onto single lines, an if/else sits on two lines, and table columns and trailing comments are misaligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, which hides real edits in review noise. The files should be brought into line with the style the formatter produces, so that formatting the tree changes nothing. Behaviour must stay exactly as it is.

The FPGA command file drifts from the formatter's output in several places. `fpga_send1`, `ir_self_inspection` and `clamp_int` are one-statement functions laid out over four lines. The switches in `badpix_move` and `notifier_Ir` put each case label, statement and `break` on one line. The uart setup in `Qel_FpgaInit` writes the `if` and its `else` each as a single line. The `fpga_cmd` initializer breaks after its fifth element. The empty-bodied `nanosleep` retry loop in `fpga_sleep_ms` puts its closing brace on a separate line. One column in the `ir_param_slots` table is also one space off. None of this is wrong code. It just isn't what the formatter emits.

The cause is probably hand edits made without the formatter running afterwards. The configured style allows short functions and empty blocks on one line, but it does not keep short case labels or short if/else bodies on one line. That is why the change goes in both directions. Trivial functions collapse onto a single line, while switch cases and the if/else expand. The same drift appears in the other files. There is a long `if` condition in the dynamic BC reply check. The nested ternary in `keyHandlerToUi` and the `ui_routes` table are misaligned. The LRF file has `be16` and `vesk_lrf_ui_send_query`. The frame header has the `vesk_frame_build` declaration and `vesk_put_u16`. The save-set code has its item table and the `reticleSaveSet` switch. The sim-peer header's trailing comments are also out of column.

I could instead change the formatter configuration to bless the current layout, for example by allowing short case labels. The files disagree among themselves, though. `vesk_put_u16` is a one-liner where the configuration wants a block, while `be16` is a block where it wants a one-liner. No single setting matches what is there now. So I keep the configuration and apply its output everywhere in one formatting-only pass. I also keep any logic edits out of it, so the history shows this step as pure layout.

The risk in a pass like this is silently changing meaning, so I check the spots where layout and semantics meet. When the `Qel_FpgaInit` if/else is split, the `else` must still pair with the uart check, and `fpgaUartInitFinished` must still be set only on success. In `fpga_sleep_ms` the loop must keep its empty body, so it still resumes `nanosleep` with the remaining time on `EINTR`. The `fpga_cmd` initializer must keep its six elements in the same order: frame pointer, size, obj, sub, item, payload byte. Each expanded case must keep its `break` so that no fall-through appears. This matters for `case 0`, `case 2`, `case 5` and `case 6` in `reticleSaveSet`, whose bodies are each one statement. Table rows only gain or lose padding spaces, with no entries reordered.

Nothing else should need to change. No names, signatures or constants move, and the header declaration of `vesk_frame_build` only rewraps its parameter list. Callers and the build are probably unaffected. I still need to rebuild the C and C++ parts to confirm that.

For verification, the useful checks are that running the formatter over the tree afterwards produces no changes, and that the existing tests still pass, since behaviour should be identical. A check in the build that fails when formatting drifts would stop this from recurring. Whether the project already has one still needs a look.